Image records have nowhere to keep transparency. A gray or RGB record holds only its colour planes, and a palette record holds only its colour table, so any per-pixel or per-entry opacity a source image carries is dropped before it reaches the record. Callers need to be able to ask for a record that also keeps opacities. Those bytes must count against the memory budget like everything else, and must all come back when the record is freed or replaced by one without opacities. Records allocated the existing way should behave exactly as they do today.

Right now `AllocImage` reserves `RecordBytes` against the budget. That is `PlaneCount(kind)` planes of `RecordPlaneBytes`, plus `IMAGE_PALETTE_BYTES` for a palette record. It then calls `AllocPlanes` for that many planes and mallocs the palette. `FreeImage` releases the same figure, frees the palette ahead of its index plane, and frees `PlaneCount(kind)` planes. `ImagePlane` maps indices 0..PlaneCount-1 onto `plane0`..`plane2`. The record has no room for opacity, so a gray-alpha, RGBA or palette-with-transparency source cannot be represented.

I want to keep opacity the way the record already keeps colour. For gray and RGB, that means one more plane after the colour planes. It is the same size and comes from the same `AllocPlanes` call, so it lands in the mapping too when planes are mapped, and it is zero-filled like the others. For a palette, opacity belongs to the entries, not the pixels, so the record gets a 256-byte table beside `palette`. It starts fully opaque, because an index with no stated opacity should show. I considered storing alpha interleaved or as a separate free-standing buffer. Either would bypass the plane and mapping machinery and the budget accounting, so I reject both.

The record gains a `transparent` flag plus `alpha` and `paletteAlpha` pointers. A single helper, `StoredPlaneCount`, gives the real plane count: colour planes, plus one when transparent and the kind is not palette, and 0 for an unknown kind so the bad-kind refusal still holds. Every place that used `PlaneCount` for storage has to use it instead: the size in `RecordBytes`, the count passed to `AllocPlanes` and `FreePlanes`, and the free path. `RecordBytes` adds `IMAGE_PALETTE_ALPHA_BYTES` for a transparent palette. Reserve and release then stay symmetric, because both derive from the record's own fields. The overflow note changes from three to four planes. `ImagePlane` should answer index `PlaneCount(kind)` with `alpha` only when that plane is really stored. `ImageHasAlpha` gives callers a plain question to ask.

Edge cases need care. The reuse shortcut must compare `transparent`; otherwise asking for an opaque record of the same size would hand back one still carrying opacities and still charging for them. Before allocating, `alpha` and `paletteAlpha` must be reset so a failed allocation leaves no stale pointers. If the opacity table's malloc fails, I have to unwind everything: the palette, the planes and the reservation. `FreeImage` frees `paletteAlpha` with `palette`, then clears both pointers and `transparent`. I'll share the body in one static `AllocRecord` and keep `AllocImage` as the opaque entry point, so existing callers don't change. `AllocImageAlpha` is the new entry point. How `AllocPlanes` places the extra plane into `alpha`, including in the mapped case, still needs a look, since the colour planes are stored in fixed fields.

Other code has to follow. The test helpers should fill every stored plane through `ImagePlane` rather than a fixed three-pointer array. They need a way to make an alpha fixture that also gives the palette table varied opacities. The row join code needs RGBA and gray-alpha orders that read `alpha` or `paletteAlpha`, and fall back to 255 when the record is opaque.

A test should allocate with opacities for RGB, gray, palette and an RGB size big enough to be mapped. It should check the budget taken: four planes, two planes, or index plane plus palette plus opacity table. It should check the alpha plane is zero-filled and is `ImagePlane(PlaneCount)`, that writing it leaves the colour planes untouched, and that the palette table is all 255. Reallocating the same size without opacities should drop the pointers and give back exactly the opacity bytes. Freeing should return the budget to where it started.